The game reads only a fixed handful of keys, so players cannot rebind controls to any other key. The game also cannot name a key in its menus or change how loud the music and effects play. The headless test platform must keep up with the real one, so that tests can exercise key bindings and volume settings without a window or sound card.

Today the platform's Key enum lists only the fourteen keys the game reads, numbered from zero. The headless platform keeps held keys in a single word and answers PlatformKeyDown with a shift and mask. The header now turns keys into SDL scancode numbers up to KeyCount, 512. The held keys become a KeySet of 64-bit words, and the platform interface gains key names, labels and a volume setter. So the headless world's keys field has to become a KeySet, and I answer PlatformKeyDown with Has, which also returns false for anything outside 0..KeyCount-1. That bounds check matters now that callers pass plain ints.

For names, I don't want the headless build depending on SDL. I'll use a shared table in a key_names header, through KeyNameOf and KeyOfNamed. A headless build has no keyboard layout, so the label is simply the name. An SDL-side test should pin down that this table matches SDL's scancode names both ways for every key. PlatformSetVolumes only records the tune and sound levels on the world, so tests can check them. The headless struct probably needs tuneVolume and soundVolume fields for that.